Recognizing a MIF file from its first bytes is slower than it needs to be. The identify step checks the first word against a handful of MIF keywords by comparing bytes each time. It should do the same check more cheaply, and its Yes/Maybe/No answers must not change, since identify runs on every candidate file.

GisIdentifyMIF takes the first word of the head as a std::string. It returns Yes when that word is VERSION, and Maybe for CHARSET, DELIMITER, COORDSYS, COLUMNS, INDEX or UNIQUE. Each test compares the std::string against a C literal, which goes through a character compare every time even when the lengths plainly differ. Nearby MIF code is moving to std::string_view comparisons for the same reason. I will hold the word in its std::string, so the view stays valid, and take a string_view of it. The keywords also become string_views. A view equality checks the sizes first and compares bytes only when they match.

The matching rules stay exactly as they are: case, an empty first word (No), and anything outside the list. I need the string_view header. A test should pin VERSION to Yes, each of the six keywords to Maybe, and empty text, prefixes like "VERSIONX" and lowercase words to No.